A small gzip file can inflate without bound when opened in the GUI or read by the command line. It either fills memory or aborts the program. Opening a compressed alignment should stop once the inflated text passes a configurable size. The user should then get a clear reason naming the limit. Running out of memory while loading should be reported as an error, never as a crash.

Today AlignmentDocument::load reads the file and hands the raw bytes to decodeDocument. If the magic bytes say gzip, decodeDocument inflates everything, with no cap on the output size. The only failure it can report for compressed data is a damaged stream. So a highly compressible file grows until memory runs out. When the document is opened from the command line, load runs before the event loop's guard is in place, and a std::bad_alloc there would probably abort the process.

I'll give the inflater a limit and have decodeDocument and readDocument take it. Past the limit they report a TooLarge problem, whose message names the limit in megabytes and the maxInflatedMegabytes option. load gains an inflateLimit parameter. The old body moves into a private loadText, and load wraps it in a try that turns bad_alloc into the error string via currentFailure(). That way every caller gets the same answer, instead of each one catching separately. The CLI readers pass inflateLimitOf(options.input.maxInflatedMegabytes). I still need to check how the GUI callers pick their limit. The check is strictly greater than the limit, so output exactly at the limit still loads. A test should inflate a bomb at a 1 MB limit through both the streamed and the whole-buffer paths and expect TooLarge with the limit in the message. It should also confirm the same data decodes cleanly with a limit equal to its inflated size.